Several switches in the action set have cryptic or oddly ordered names, such as CriView and RoomView1–3, and battle-list commands like PrBatLog and ShipTypeS. Give them readable names that say what they toggle, so that code and tests read plainly. The names used in the settings file's order of switches need to stay consistent with that file.

The Actions struct names its switches with abbreviations: CriView for critical hits, RoomView1/2/3 with the number trailing, PrBatLog, ShipTypeS/M/B, and BattleTypeK/M/R. I am renaming them to CriticalView, Room1View to Room3View, ShowBattleLog, SizeSmall/Medium/Large, and TypeNaval/Mock/Real. The Room renames put the channel number before "View", matching PartyView and TellView. Every reference has to follow. That covers the switch table on the settings page, the settings serialiser that writes the switches in a fixed order, the window tests that look actions up by object name (for example "CriticalView" and "ShowBattleLogMenuItem"), and this detail test, which sets CriView and the RoomViews directly.

In this file only the identifiers change. The order of the serialised switches stays the same, so existing settings files still load. The check box object names such as CriCheck and RoomCheck1 also stay as they are. In this file the tests keep asserting the same behaviour: turning off the critical switch drops one line, and enabling the chat channels interleaves them. Nothing new needs pinning beyond the build succeeding with the new names.